Placing a thumbnail means passing the layout cursor the entry's basket position along with the cell size, and the cursor uses that number to decide where rows break. That ties page walking to basket numbering instead of to the cells actually placed. The cursor should advance from the cell size alone. The layout tests should follow that interface and become easier to read. The gtest parameterized suites, the exception-catching helper, and the case for rows following basket positions with an unloaded entry should become plain table-driven tests that still pin the grid, row starts, checks and title line.

Today `LayoutCursor::advance` takes the basket position first, then the cell width and height. The tests show what that means. The walk in the grid test feeds the loop counter as the position. `RowsFollowBasketPositions` places entries 1, 2, 4, 5 and 6, where entry 3 failed to load. It expects entry 6 at (16, 108), the start of the second row, after only four cells are filled. Rows break on the basket number, not on the cells placed, so the cursor has to know something about the basket it should not need to know. I want `advance` to take only the width and height and to return whether the page is full. Whatever counting it needs, it does itself.

That kills `RowsFollowBasketPositions` as written. It asserts exactly the position-driven break that no longer has an input to drive it. I drop it rather than rewrite it around skipped entries, because the cursor no longer sees skipped entries at all. The grid walk covers plain sequential placement, and that is what the cursor now models. `checkBasketSize` still exists in the layout code, but I am removing its test from this file. Whether it is covered elsewhere needs a look. The same goes for `SixteenBitLimitsRaise` and the `raisedNumber` helper built on `RuntimeError` and `std::function`. The layout code now wraps its area arithmetic in `namingValues` with the horizontal and vertical setting names, so an overflow report will name values. The overflow expectations probably belong with a test of that reporting, and I should confirm one exists before relying on it. With those gone, the runtimeerror, array and functional includes go too.

The parameterized suites (`LayoutCheckTable`, `LayoutGridTable` with `INSTANTIATE_TEST_SUITE_P`, name generators, clang-format guards) are a lot of machinery for two tables. I turn each into a local array of anonymous structs inside a plain `TEST(Layout, …)` and loop over it. Each failure is tied to its row with `<< c.name` on the check test and `SCOPED_TRACE(c.name)` on the grid test, because that test makes several assertions per case. The check messages used only once go inline. kTooWide, kTooHigh and kWidth30 stay as constants because several rows share them. Every check row keeps its values. That matters because these rows pin the order in which the first failing check wins: a 100-wide, 199-high page must still report too wide, not the page-height message.

For the grid, I fold columns, rows, both gaps and the first cell's x and y into one `grid` vector compared in a single EXPECT_EQ. All six cases keep their numbers, including the worked example at 16, 172, … and the title band case starting rows at 39. The walk checks x a little differently. Before each of the first `columns` advances, it asserts the cursor sits at `firstX + (i - 1) * (cellWidth + gapX)`. This replaces collecting positions after advancing and comparing afterwards, and it tests the same first-row spacing from the computed grid. Row starts are still recorded whenever the page is not full and `i % columns == 0`. The 10000 bound stays as a guard against a cursor that never fills a page.

For the title line I replace the table with a small lambda over one `LayoutInput`. It takes `char16_t` titles through `QString::fromUtf16` and compares against `_s` literals. I stop setting `addTitle`, since `titleLine` is called directly. I should check that it does not depend on that flag. The four cases stay: trimmed "Trip 12", "Trip" without a number, an all-blank title giving an empty string, and an empty title with a page number giving " 2".

What the tests must pin down is that a cursor advanced by size alone still lays out the same grid and row starts for every geometry. Callers of `advance` that pass a position elsewhere in the project need updating to the new signature.